Saving a sheet should always replace the file as a whole, even when the usual temporary name beside it is already taken, or when the file sits in a folder with a default ACL and is saved as another user. The tests currently check only the resulting bytes and ACL entries. An in-place overwrite would pass them as well, so a save that is not all-or-nothing could go unnoticed.

In SavesReplaceTheFileWholeOrNotAtAll, I occupy the temporary name with a directory (real/.sheet.bmp.saving) and call savewith("notmpfile"). Afterwards I check only that the bytes equal bmpfile(small) and that "real" has two entries. Writing over the existing file in place would give the same bytes and the same entry count, so nothing shows that another temporary name was really used and renamed over the target. The default-ACL case in SavesAsAnotherUserKeepWhatTheFileIs has the same gap. Its check is that no user:root entry appears, but a file overwritten in place keeps the ACL it already had and passes too. The saving code probably needs a look to make sure both paths really replace the file.

I pin replacement by inode, because that is the one thing an in-place write cannot fake. In the C++ test I stat NAME just before the save, stat it again after, and expect st_ino to differ, with a message saying the file was replaced, not written over in place. In the table case the setup records `stat -c %i $F` into a file named "was" after the chown. The check then requires the ACL condition and that the new inode does not match. A false match from inode reuse is not a concern, because the new file exists while the old one is still linked. I also rename the case so its label says "replaced".